TO_CHAR on a number with a picture that contains the G or D elements always gives ',' and '.' for the group and decimal characters. It ignores the session's own numeric characters. Oracle uses the session setting there, so translated queries should too.

Right now orasql.num_to_char calls PostgreSQL's to_char and returns the result as it is. The exceptions are overflow, where it fills the width with '#' as Oracle does, and an empty result, which it returns as NULL. The function runs under lc_numeric C, so G and D always come out as ',' and '.'. The characters the session has set are never used. The fix is to translate ',' and '.' in the result into the pair that orasql.nls_group_decimal() returns. I only do this when the upper-cased picture contains G or D. A picture that spells out a literal ',' or '.' and has no G or D is left as it is.

Translating the two characters as a pair also handles settings where the group and decimal characters are swapped. The result now depends on session state, so the function has to become STABLE instead of IMMUTABLE. Otherwise the planner might fold or cache a stale value. The overflow path returns before the translation step, so '#' output never changes. Tests should cover a picture with G and D under a non-default setting, a literal ',' picture without G or D, and overflow.